Two test suites that print the statements to PDF over the delivered forms each carry their own nearly identical setup. Each checks the sample data, points the program folder at a temporary folder holding the forms, and resets it afterwards. Each also opens the statement window, selects blocks, picks monthly or daily pay and presses F6. The copies have already drifted: one asserts the window is exposed while the other only expects it. I want the suites to share one setup, so that a fix to printing the statements from tests lands once and both suites exercise the same path. The tests themselves should check the same things as today.

At present `StatementPaper` and `StatementPdf` each derive from `::testing::Test` and each hold their own `FakeMessageSeam`, `SampleFixture`, `QTemporaryDir`, `PrintToPdf` and `frmVek100` pointer. Their `SetUp` and `TearDown` bodies are the same. The only real differences are the data and the print call. `StatementPaper` loads `largeSample()`, while `StatementPdf` takes the default sample. `printAll` selects every row of `lstMain`, while `printBlocks` takes an initializer list of rows. Because `printAll` returns a `QString`, it can only `EXPECT_TRUE` on `qWaitForWindowExposed`. So a window that never shows leads to selection calls on a window that was never exposed, instead of stopping there.

I will move all of this into a shared `StatementPrintTest` in its own header. Its constructor takes the sample, with the default sample as the fallback, so `StatementPdf` can simply become an alias and `StatementPaper` can pass `largeSample()` up. The seam, the print capture and the window stay protected members, because both suites read `seam.shown` and `print.pdfs()`. I prefer this to having one suite's fixture include the other's test file, because test files are not headers. It also keeps the folder setup and the `setProgramDir({})` reset in one place. The fixture gets two `void` `printBlocks` overloads: one taking rows, and one taking only the pay kind and daily flag that selects every listed row. Being `void`, both can use `ASSERT_TRUE` on window exposure.

`printAll` keeps its own job: it calls the select-all overload, expects no message to have been shown, and returns the last PDF path, or an empty string when none was made. The includes that only served the old fixture (`app_paths.h`, `fake_message_seam.h`, `pf_key_captions.h`, `QTemporaryDir`, `QTest`, `<memory>`) can go from both files. There is no new behaviour to pin down. The existing tests of both suites should pass unchanged, and they are the check that the shared fixture does what the two copies did.